The test fixture reads the tool-info quantity field through a chain of accessors: the catalogue pages, then the info panel, then its generated form. This ties the tests to internals that are being reorganised. Tests should find the quantity field the way a user would, by its control name, and stay valid when the panel's structure changes.

Right now `infoKolvo()` reaches `edtKolvo` through `window->cataloguePages()->toolInfo()->form()`. That only works if those accessors exist and the generated `Ui::ToolInfoPanel` header is included. The catalogue code is being reworked so editors get their controls by name from the window and panels become widgets that build their own forms. Examples are the tool editor taking a `QWidget&` and calling `findChild`, and the filter panel becoming a `QWidget`. So this chain of accessors is likely to stop being exposed, and the test should not depend on it.

I'll look the field up with `window->findChild<QLineEdit*>("edtKolvo")` instead. Then I can drop the `ui_ToolInfoPanel.h` include and add `<QLineEdit>`. The lookup relies on exactly one `QLineEdit` with that object name existing under the main window. I should check that no other form reuses `edtKolvo`, or the lookup could return the wrong widget. If no such field exists, the lookup returns null and the dereference crashes the test rather than failing it cleanly. The existing quantity assertions should keep passing unchanged.